PJLinkModel::value answers the text queries (NAME, INF1, INF2, INFO, SNUM, SVER) by building a fresh map of pointers on every call and dereferencing whatever the lookup returns. A body missing from that map gives a null pointer, which is then dereferenced. The lookup should always return a field and never touch a null pointer.

Today the tail of value handles the text fields with a QMap from body to a const QByteArray pointer. It dereferences the result of texts.value(body) directly. For a key not in the map, value returns a default-constructed pointer, which is null, so an unexpected body would dereference null. Callers probably pass only the six known bodies, but nothing in this function enforces that. The map is also rebuilt on every call just to pick one of six members. I could keep the map and check for null, but then I would still need some fallback value. A chain of comparisons needs no allocation and can never produce a null pointer.

The earlier checks (class, FILT) stay as they are. NAME, INF1, INF2 and INFO each return their member. The last branch returns serial for SNUM and version for anything else, so SVER keeps its answer and an unlisted body gets version instead of a crash. A test should check that each of the six bodies returns its own field, especially SNUM against SVER at the final branch.